When the heights are exaggerated, the note saying so sits in the drawing's top left corner on a white box, and there it can hide points of the section. The note should move out of the drawing, into the top strip beside the "H (米)" axis title and above the legend, so it never covers anything drawn.

Today drawCorner takes the drawing's PixelBox and draws the note inside it, one pixel in from the box's left and top. It paints a mostly opaque white rectangle sized to the text and centres the text in it, so whatever lies under that rectangle is hidden. I want the note outside the box entirely. drawCorner no longer needs the box at all, so I drop that parameter from the declaration, the definition and the call in paintEvent. The call already comes after clipping is turned off, which still matters because the note now sits outside the clip. I also reword the header comment so it no longer says the note is in the drawing's corner.

The note goes at the top of the widget, left of centre, just past the width of "H (米)" as measured in tickFont(), plus a small margin. Its baseline is set by the ascent of a bold copy of the widget font. I make the note bold so it still stands out without the white box behind it. Measuring against tickFont() assumes that is the font the axis title is drawn in, so that still needs a look. A test should check that an exaggerated view draws no note inside drawingBox(), and that an empty cornerText() draws nothing.